The test that checks the operator PIN never appears in authenticated GET responses does not cover the announcer endpoint. That endpoint can now be fetched per session, so it should be held to the same rule as the results and teams endpoints, and the test should confirm it.

The test logs in with the operator PIN and takes the session cookie. It first checks the login reply body does not echo the PIN. It then loops over a fixed list of GET paths: the PIN text file, meet, sessions, results and teams for session 1, probe, and health. For each path it asserts a non-zero status and that the body does not contain the PIN. An announcer endpoint probably now exists, taking the same session query parameter as results and teams. The loop leaves it out, so a leak there would go unnoticed.

The simplest fix is to add the announcer path, with session 1, to the list rather than write a separate test. It then gets the same status and no-PIN assertions as the others. The longer list no longer fits the current wrapping, so I will reformat the loop header. I still need to check that the announcer route is registered and answers authenticated GETs, since the test requires a non-zero status.